The class exposes a protected accessor for the MIDI time origin, and its comment is garbled ("the host MIDI that..."). It is misleading and nothing needs to reach the value through a subclass. Stop exposing it, and document clearly what the origin actually represents.

Right now the header has a protected section with getMidiTimeOrigin(), which returns midiTimeOrigin. Its comment says "Any thread: the host MIDI that the next handleMidiMessages is stamped against." That sentence is broken and suggests the value follows the host's next MIDI batch. The member declaration itself carries no explanation. As I understand it, the value is the high-resolution millisecond counter times ten, captured at construction. So the accessor's comment describes something it isn't, and the protected surface invites subclasses to rely on it.

I'm dropping the protected accessor entirely rather than rewording its comment. It is probably only used inside the class, where the private member is already reachable, so a getter adds nothing. The explanation moves onto the private member, where it describes the value directly. Before removing it, I still need to search the project for any subclass or other code calling getMidiTimeOrigin(). If any exists, it must switch to the class's own logic or the build breaks. Behaviour stays the same, so the existing build and tests should simply keep passing.